Opening a stored document with many lines is slow. Each line looks up its item code, description, packing name, unit name and base unit name on its own, so a 200-line quotation runs a long chain of small statements before the item list is filled. Loading those lines with their texts should cost about one and a half times a single joined read of the same data, and not grow by several statements per line. The repository also needs a benchmark that measures this load against a raw joined read. The existing timing benchmarks should run enough iterations to give stable figures.

Today `addStoredItemLine` handles one detail row at a time. For each row it calls `returnFieldFrom` on the `CommonDb` for the item code from `aItem`, the description from `vwItemDescription` or `aitem`, the packing text from `apackingtype`, the unit text from `aunit`, and the base unit through `aunit,aitem`. That is five lookups per line on top of the detail read. A 200-line document therefore opens in roughly a thousand tiny statements. The per-row numbers such as quantities, prices and tax are cheap. The text lookups are the cost.

The fix in the editor is to split a line into its stored numbers, appended straight from the recordset, and its pending texts. The texts are then resolved for all lines together, with one statement per kind of text on a connection. That is why the entry point becomes `addStoredItemLines`: it takes an `ado::Connection` and walks the recordset from its current position to its end. I prefer this to caching `returnFieldFrom` results. A cache would still pay one statement per distinct item, and most lines in a long document carry different items. I also prefer it to one big join, because the Names and Codes variants need different columns and source tables. The statements per kind of text keep both variants and the returned-line rule intact, where a returned line shows a single blank as its code.

This file needs a benchmark that holds the new path to a target. The baseline is a raw sqlite read that joins `losSIQuotationDetail` to `aItem`, `vwItemDescription`, `aPackingType` and `aUnit` twice: once for the line's unit and once for the item's base unit through `i.UnitsId`. It steps every row and touches every column so the text is really fetched. The measured path runs the same detail select the editor uses and passes it to `addStoredItemLines` with `PackingTexts::Names`, because that variant matches the joined columns. The benchmark needs a form holding an `lvwBillItems` list view, so I declare a minimal `LinesForm`. I also include the headers for `document_lines.h` and `list_view.h`.

For setup I reuse `filledEditor` and `okAction` to store a document, then `unloadAll`, then pick `max(ihInvoiceId)` as the document to load. Each iteration clears the list items first. Otherwise indices and keys keep growing, and later iterations would time a larger list. Manual time records only our path. The counters `raw_ms`, `lines_ms` and `ratio` report both timings and their quotient. A printed line states the 1.5x aim so the result reads at a glance, like the text bill benchmark that now prints its own summary. I raise the neighbouring benchmark from 5 to 50 iterations, and give this one 50 as well. Five runs of a few milliseconds are too noisy to compare ratios.

Some edge cases matter. A line whose packing or unit id has no row has to come out with empty text, the same as the left joins give. A returned line (idratetype 1) must still read its quantity from reqqty and show the blank code. Repeated item ids must map back to every line, not only the first. Every current caller of `addStoredItemLine` has to move to the batched call and hand over a connection rather than the `CommonDb`. I still need to check where those callers are and whether any of them filtered rows inside its loop.

A test should pin that each line, loaded both ways, carries the same code, description, packing name, unit name, base unit name and item code as the per-row lookups produced. It should cover both the Names and Codes variants, returned lines, lines missing their packing or unit, and repeated items. It should also check that keys and line numbers still follow the list index and that the order by item id holds.